The crash-recovery test for the encrypted mirror, which kills the writer on a random schedule and then reopens the store to check what survived, no longer matches the store's reworked interface. Opening a store now takes the key vault by pointer rather than by value, and the read-only query path has changed too. Other mirror tests are being moved over to the same interface. The test should build and run against the store as it is now and check exactly the same things as before. Reformat it to match the project's current style.

On each reopen the test builds a `SecureMirrorKeyVault` inline as a temporary and passes it by value to `MirrorStore::open`. It then calls `store->queryReadOnly` three times directly. The first query reads the newest `processed_events` id, the second finds per-page row counts that differ from 500 or go past the page count, and the third takes the total record count. `open` now takes a pointer to the vault, as the MCP SDK client test's new call shows. A temporary cannot be passed any more, because the store would keep a pointer to an object that is already gone. So I create a named `vault` inside the loop body, ahead of the `open` call. It lives in that iteration's scope, and `store->close()` runs before the scope ends, so the vault outlives the store in every round.

I still need to confirm how `queryReadOnly` is used now. The benchmark header still names it and says the read-only connection costs something to open. My guess is that it no longer returns a `MirrorQueryResult` synchronously. I don't want an `await` plus unwrapping repeated at three call sites in a loop that runs many times. Instead I route all three through a small helper, `queryNow(*store, sql)`, that runs the query and returns the result. That keeps the assertions the way they read today. The helper probably belongs next to `await` in the test support code so other mirror tests can share it. I need to check whether it already exists there before I add it.

The assertions themselves stay as they are. `lastEventID()` must equal the highest processed event and be at least `reportedEvent`. `pagesWritten` must be at least `reportedPages`. There must be no page with a row count other than 500 and no page at or past `pages`. The total under `sourceID < 1000000` must be `pages * 500`. `integrityCheck()` must still report "ok" before any queries run, so that an integrity failure is the first thing reported.

The rest is layout. The ternary for the seed, the `QVERIFY2` message, the `qInfo` summary and the `keychain.remove` call are reflowed, and the concatenated SQL continuation gets deeper indentation. None of that changes behaviour, and `ORVANE_CRASH_SEED` still replays a schedule.

To test this, the kill loop should still end with `reportedEvent > 0 && reportedPages > 1`. Running it with a fixed `ORVANE_CRASH_SEED` should give the same schedule as before. Every reopen should go through the named vault against the same keychain entry, which is removed at the end.